The shared image-loading helpers (the request queue, the shared cache and its setter, and the default response serializer) are each written out twice, once for image views and once for buttons. The copies can drift apart. I want one definition of each helper, still offered only for image views and buttons, with the same behaviour as today: separate queues and serializers, and a button cache that falls back to the image views' cache.

Right now the header declares explicit specializations of sharedImageRequestOperationQueue, sharedImageCache, setSharedImageCache and defaultImageResponseSerializer for platform::ui::ImageView and platform::ui::Button. The source file defines each of them by hand, forwarding to anonymous-namespace helpers. The two sharedImageCache bodies differ only in the fallback. The ImageView one lazily makes its own cache. The Button one returns its slot's cache if set, else asks the image views'. I plan to write each function once as a generic definition in the source file and explicitly instantiate it for the two view kinds. The Button fallback then becomes an `if constexpr` on the view type inside the single sharedImageCache body.

That means the specialization declarations have to leave the header. If they stay, the compiler treats those functions as specializations, so instantiating the primary template would have no effect and they would be left undefined. The plain primary declarations stay, with a comment naming the two supported kinds, because any other view type should still fail at link time. I'll also check whether the Decode include is still needed. Tests should pin down that a button with no cache set gets the image views' cache, and that setting a button cache overrides it. They should also check that the two view kinds keep separate queues.